When we zip a folder, symbolic links are followed and their targets are stored as ordinary files. The link itself is lost. Entries also keep only the DOS date and time. Because of that they lose the Unix modification and access times in seconds, and they lose the owner and group of the source. Entries made from memory or a caller's stream likewise carry no owner.

We want the archiver to be able to store a link as a link, the way Info-ZIP does, with the link's own mode and times. Every entry should also record full Unix times and ownership. That way an extractor can restore them faithfully.

Today the platform layer's `makeRec` fills a `SearchRec` from a `stat` result. It copies name, mode, `mtimeNs`, the DOS time, device and inode, but not the seconds-precision modification and access times, and not the uid and gid. `findFile` follows links, so the zip side never sees a link as such. There is also no helper that tells the caller who the process is. Because of that, the archiver cannot stamp entries it builds from memory with a plausible owner.

The plan has four parts. First, `makeRec` copies `st_mtim.tv_sec`, `st_atim.tv_sec`, `st_uid` and `st_gid` into new `SearchRec` fields. The zip writer can then hand them to `SetUnixStamp`. Second, a separate `findLink` calls `lstat` and reads the target with `readlink` into a `PATH_MAX` buffer. Third, `effectiveUid` and `effectiveGid` wrap `geteuid` and `getegid`. Fourth, a `realPath` returns nullopt when `realpath` fails. I probably need it on the extraction side to work out the destination's real roots when checking absolute link targets.

I keep `findLink` apart from `findFile` on purpose. `findFile` follows links everywhere else, so changing it would break the existing callers. `findLink` also sets an empty full path on the record, because the link is never opened as a file.

Edge cases in `findLink`:
- It refuses an empty path and a path ending in '/', because a trailing slash makes `lstat` resolve through the link.
- It refuses anything that is not `S_ISLNK`.
- It treats a `readlink` result of zero or less as failure, and also one that fills the whole buffer, since that can mean the target was truncated.
- The returned text is resized to the exact length, so it carries no trailing NULs.

`realPath` deliberately does not fall back to the input the way `resolveLinkedFile` does. Callers need to tell "missing" apart from "resolved".

Tests should pin down several things. `findLink` returns false for a regular file and for a trailing slash. It returns true with the exact target text for both a dangling link and a live link. The record's mode has the link type bits. The new time and owner fields match `stat`. `realPath` gives nullopt for a missing path. Finally, a round trip should show that a zipped link keeps its target text as data, with the correct Unix stamp.